In the data read screen, the 번호 (work number) column opens at a width that is out of step with the other list screens. Those screens are being set to widths that fit each column's title and a typical value. This one should be sized the same way, so the lists look consistent.

In the TfrmDataRead constructor, the purchase columns from C_BuyYmd to C_WorkYn and C_CustCd are hidden. The 번호 column C_WorkNo then gets a fixed width of 46, because it has no stored width. Other screens are having the same kind of unstored column width corrected: the LOT and TAG number columns, and the narrow columns in the wholesale list. Those fallbacks look like guesses. Each should be about as wide as its title plus a typical value. For this column that comes to 43, a little narrower than now.

I am keeping the fixed width rather than calling resizeColumnToContents. An empty grid at construction would size to the header alone, and the layout code treats these widths as the starting point before any stored widths apply. Nothing else changes in this file. A test could check that a fresh TfrmDataRead gives C_WorkNo a width of 43.